In image mode the measuring panel is cramped. It has to fit into the free part of the right-hand column, below the picture tools and above the file commands. Its bottom strip is taken up by "SAVE WITH OVERLAYS" and "EXPORT", which leaves the results table little height. The table also shows every measurement column, even ones nothing was measured in, so the useful numbers get lost among empty columns. I want the picture's file commands in their own row that the window can place elsewhere. That row should appear and disappear together with the panel. The table should show only the columns that hold values, so the results stay readable in the space available.

Today MeasurementPanel owns every button as a direct child. In resizeEvent it lays out the kind and action rows, then gives the table the space down to 4 pixels above `height() - 26`. It puts the two file buttons in that last 26-pixel strip, with "save annotated" at `half + 30` wide and "export" taking the rest. The table is only made visible when at least 40 pixels remain. The host window places the panel as one rectangle in the right-hand column. The file buttons are therefore tied to the bottom of the panel, and every pixel they use comes out of the table. In refresh, every column in the header is kept visible, including ones no shape has a value for.

I want the file commands in a separate widget, fileRow_, parented to the panel's parent rather than to the panel, so the host can give it its own geometry. The host window plans to put the panel inside the frame that shows the modes' notes in capture mode, and the row in the top strip of the controls' frame, whose record buttons image mode hides. That layout is only possible if the row is not a child of the panel. A simpler option would be to enlarge the panel, but the free areas of the background are not contiguous, so one rectangle cannot cover both.

The row has to follow the panel's visibility. The host hides the panel at build time and shows it for image mode. I override showEvent and hideEvent to show and hide fileRow_, and fileRow_ starts hidden. For the layout inside the row, I install the panel as an event filter on fileRow_ and lay out the two buttons on its Resize event. They fill the row's height, with "save annotated" taking three fifths of the width minus the gap and "export" taking what is left. This keeps the button handling inside the panel, so no small subclass is needed. makeButton gets an optional owner argument, so the two file buttons are created with fileRow_ as parent while all other buttons stay children of the panel.

Because those buttons are no longer descendants of the panel, `button()` would stop finding them. That would break the layout code and any tests that look buttons up by object name. So it first searches the panel's own children and then falls back to fileRow_. resizeEvent now gives the table everything from its top row down to `height()`, and keeps the 40-pixel visibility rule against that height. The header declares the three new overrides, the fileRow() accessor and the member. The host must set the row's geometry next to the panel's.

In refresh, after the cells are filled, I hide each column whose cells are all empty. The first two columns, the number and the kind, always stay visible. This runs before resizeColumnsToContents, so the widths only cover what is visible. One edge case is a panel with no measurements. The inner loop then does not run, so every column other than the first two is hidden, which is the intended result. If the number of lines ever differed from the table's row count, `table_->item(r, c)` could return null. That needs a check against how rows are sized earlier in refresh.

A test should check several things. `button("export")` and `button("save annotated")` should still return the buttons, and they should be children of fileRow() and not of the panel. Showing the panel should show the row, and hiding it should hide the row. Resizing the row should split the two buttons three fifths to two fifths across its full height. With only one kind of measurement taken, the other value columns should be hidden, while columns 0 and 1 stay visible.